The shot rules still reach into the sprite and sound side of the game. Firing a shot reads the shooter sprite's position, restarts its animation and plays a sound on the spot, and a landing is written into a per-tick list kept inside the game state. This keeps the rules from running on their own, for example when re-running ticks without showing them. The rules should only report what happened, and the display should show it afterwards. The shot tests need to keep proving the same behaviour as before: flight times, landing positions, block changes and the exact order of sounds.

Today FireShot takes the whole GameContext. It reads the shooter sprite through g.View(p).Shooter to find where the shot starts, sets that sprite's PatternPos and PatternSpeed, and calls g.PlaySound("SHOT"). The arrival code calls PlaySound directly for B_FLICK and B_CHANGE. StepShot pushes a feShotLanded record into g.State.Events, and StepOverFade does the same for feGameOverDark. The fades sprite then walks g.State.Events to place the game-over title. The rules and the view are tangled both ways: the state carries a list that only the view needs, and the rules touch sprites and sound themselves.

I want the rules to run on a narrower TRulesContext. The shot should start from ShotFromX and ShotFromY stored on the player, using them when ShooterPlaced is set and falling back to FieldCenterX and 450 otherwise. Everything the view needs, the rules record as events in g.Events: the shooter kick, the sounds, the landing with its column, row and position, and the game-over darkening. The events list is dropped from TGameState. The view side reads g.Events.List and skips it while Events.Resimulating is set, so replayed ticks do not spawn a second title.

I could keep a GameContext overload of FireShot that plays the effects right away, or let the rules present their own events as they go. Either one brings back the coupling this work removes, and presenting right away would defeat the skip during resimulation. So the rules only record, and presenting is a separate step.

That separation matters for these tests, because they call rules functions directly and skip the normal tick. FireShot, CreateBlock and the MoveField inside the FlightTime helper now only queue events. If nothing presents them, Sounds() never sees "SHOT" and the shooter never animates. So after every direct rules call (each FireShot, the CreateBlock loop in VoiceIndexStopsAtEleven, and each MoveField step in FlightTime) I present the events to the game. Presenting right after each fire also keeps the order of sounds, so expectations like {"SHOT", "B_FLICK"} or {"SHOT", "SE01", "VOICE51"} stay exact. I am assuming the Move and Run helpers already present after each step, and I still need to check that. I also need to confirm that presenting does not play an event twice when a test presents and then a helper presents again.

The long-frame test changes the most. It asserted that g.State.Events held exactly one record and that it was a feShotLanded. The new list also holds sound and shooter events, so a size of one no longer describes a landing. Instead I pick out the reShotLanded entries from g.Events.List and assert there is exactly one. I also assert that its Player is 0, since the event now carries the owner.

The tests should pin down the following. Flight times and paths stay as they were: Direction, the slope and intercept fit, and the X at the first frame. A single long frame still lands once, at the unclamped X, for column 0 and row 0. Change shots wrap the kinds and wear blocks out under the advanced mode. Shots at empty cells end silently. The sound order for each case stays the same. If presenting drops or doubles anything, these sound sequences are where it shows.